A rapidshare link that ends right after the file number, such as /files/4011 with no slash and no name, is not recognised as a file link that lacks a name. It should be counted among the links skipped for want of a file name. A bare /files/ or a number with stray letters after it is not a file link at all and should not be counted.

The maker's lacksFileName already flags /files/1/ and /files/1/.., where an id is followed by a slash and then nothing usable. It refuses a good link and a foreign host. The dialog now counts links passed over for want of a name above the list, so it matters which links fall into that group. I expect the check expects a slash after the id before it looks for a name. With no slash, a link that ends in the id probably slips out as "not a file link" and is never counted. I want to treat "/files/ followed by digits, then the end" the same way as an empty name after the slash.

I must not loosen the check so far that non-links count too. /files/ with no id has no file at all, and 4011x is not a numeric id. Both should stay false, meaning they are not file links that lack a name. The test pins all three cases next to the existing ones.